The configuration editor reads and writes DXtrade credentials straight through the system keyring. Its tests therefore need a private Secret Service and are skipped anywhere that service is missing. The editor should get its credentials from the app so they can be tested in memory, the way the keyring is tested separately.

Pressing Esc in normal mode builds the editor with ConfigEditor::from_config(app.config). That function calls load_credentials() on the global keyring directly, and save_config_editor calls save_credentials() the same way. So the editor is tied to libsecret, and its test needs the QUORVANE_KEYRING_AVAILABLE guard and a lock. I am passing a CredentialStore instead. from_config takes the store as a const reference, and saving goes through app.credentials. With that, the app can hold the real keyring while tests hold an in-memory store. At the Esc call site I dereference app.credentials. It is probably a non-null pointer owned by the App, but I still need to check how the App constructs it.

This key-handling file also includes position_view.h and realized_pnl.h. Those helpers now live under quorvane/, and is_final_status appears to come from order_status.h, so the includes need updating here and in the renderer. The editor test should check that a DXtrade save puts the credentials in the store exactly as typed, spaces included, and that the config file never contains the username, the password or gateway_address.